The bridge can only get its pipe secret from an environment variable. The host should be able to hand it over as the first line of standard input instead, so programs the bridge starts do not inherit it. This needs a way on POSIX to read that one line.

This file has only the write side: WriteLineTo, plus WriteStandardOutput and WriteStandardError on top of it. Nothing reads standard input. The Windows entry will read the secret line first, before anything else touches stdin, so each platform needs a ReadStandardInputLine(limit) that takes one line and leaves the stream alone after it. I read one byte per ::read call instead of using std::getline or stdio. A buffered reader could pull bytes past the newline out of a stream the parent may share, and those bytes would be lost to whoever reads next.

The loop retries on EINTR. It stops on end of file, on any other error, or on '\n', and the newline is dropped. It also stops once the line reaches limit bytes, so a stream with no newline cannot grow the string without bound, and nothing more is consumed after that. If stdin is empty or closed, the result is an empty string.

A test should check four things:
- A line read from a pipe comes back without its newline, and the next bytes are still in the pipe.
- Input that ends without a newline comes back as it is.
- The limit is respected.
- An empty stream gives an empty string.